After Python finalizes, the module's exit hook abandons runner workers, but its pool tasks keep running until they finish. Queued tasks still start, and new runner calls can still start workers. Nobody waits for any of this work any more, so it can run into static destructors. Once exit begins, all of the module's background work should stop promptly.

Today a pool task's check, in both PollSlow and InterruptCheck, only asks the call's own control (t_control->Check()) whether it is paused or stopped. Nothing is module-wide, so when Python finalizes, EndRunnerWorkers abandons the runner calls but the pool never hears about it. A running task keeps going until its own call stops it, and that call may never come back because the thread was a daemon. I'll add a process-wide atomic flag that the exit hook sets through BeginModuleExit, and that others can read through ModuleExitBegun. Pool tasks check it first through a shared CheckTask helper and throw Interrupted. I set the flag inside EndRunnerWorkers while it holds the running-workers mutex. RunningWorker checks the same flag under that mutex, so no worker can register after the sweep.

Per-call cancellation is the wrong tool here. The hook doesn't know every call, and many of them have no owner left. A single flag is cheap to read on the poll path, which is why the check uses a relaxed load. The pool worker loop also has to skip queued tasks once exit has begun and leave their closures in the queue. HTTP retries should stop when the call is abandoned. For tests, a hook that lingers at exit would show whether any thread still does work after the exit hook runs.